Formatting across the project has drifted from the configured style. Some files have declarations wrapped where they would fit on one long line. Others have if/else bodies left on the same line as their conditions. This makes diffs noisy when the formatter is run later. Reformat the code to the project's formatting rules without changing any behaviour.

In this button source, the GbSkinButton constructor's initializer list is split across two lines, though the whole signature and initializers fit within the wider column limit the formatter now uses. In nextCheckState, the checkbox and radio branches put the if and else bodies on the same line as their conditions, which the formatter's rules do not allow. The cause is that the code was hand-formatted, or formatted under older settings. That is why the same patterns show up in the menu, dialog and test files. The fix is simply to run the formatter over everything rather than hand-edit single spots, so the whole tree settles into one stable form.

Nothing semantic moves. nextCheckState still toggles for kCheckBox and sets checked for kRadio, and the constructor body is untouched. The existing tests should pass unchanged. A useful extra check is that rerunning the formatter produces no further edits.